When a card's chosen profile cannot be remembered, for example because the profile folder is unusable, the review panel says nothing about it. It should say so once, under the chooser, next to the folder's other problems. It should not repeat the message on every choice, and reviewing should carry on.

Today reloadProfiles writes the folder's problems straight into the problems_ label and shows or hides it. choose() calls RememberProfile and swallows any ProfileError. Its comment assumes the folder's trouble already shows in the chooser's list, but the failure to remember is never actually reported. If I just set the label in the catch, the next reloadProfiles would overwrite it. And if reloadProfiles set the label alone, it would drop the memory message. So I keep the two sources apart: the list problems from the last reload, and a single memory problem string. A helper, showProblems, joins them and sets the text and visibility. Both reloadProfiles and choose call it. The memory message is set only while the string is empty, so it is said once.

The header needs the helper, the two members and a problemsLabel() accessor for tests. A test should point the profile folder at a plain file, reload, choose two presets, and expect exactly two lines. The first is the folder problem and the second is the remembering problem, and reviewing should still work.